Both shelter reports fill the mitigation values and the eight benefit/result fields by hand, each in its own copy. Each also loads the seal bitmap and records the "missing bitmap" message on its own. These copies have already drifted in order and can drift in content. I want both reports to print these items the same way from one place. A missing seal should leave the image blank and report one message per layout, not pile up. The thin rule under each page header should also stay at the header's bottom edge when text in the header wraps and grows.

Today ActiveReport1 and ActiveReport2 each call LoadSeal, assign the result through Control("SealImage")->image without checking that the control exists, and push any message onto messages_, which they clear in ActiveReport_ReportStart. Each then sets Description, ProjectCost, MaintenanceCost, ProjectLifetime, DiscountRate, InjuryCost, DeathCost and the eight result texts under identical item names. ActiveReport2 does this in a different order, and each uses the same "###,###,##0" format strings. HRule returns void, so a caller cannot mark the rule it just drew.

I'll put two helpers in the layout namespace next to Label, Field and Image. These are report-building conveniences, and the platform Report class shouldn't learn about MitigationPart or ResultsPart. One helper loads the seal into a named image, guarding against a missing control, and hands any message to the report through AddMessage. The other sets the mitigation values and the eight results. For that, the header now needs report_data.h, report_text.h and seal.h, and the reports can drop their own seal.h include. Items that differ between reports stay at the call sites. That covers Report1's captions and notes and Report2's LivesSavedYears and InjuriesAvoidedYears. The texts are independent items, so setting them in one fixed order doesn't change output.

HRule will return the item so the header rule can be anchored to the bottom. Layout then has to keep the space under a section's items when texts grow, and shift anchored items down by that growth. Message clearing moves out of the reports' ReportStart and into Layout itself, before reportStart runs. That way every layout starts clean, and a failure to bring up the GUI is recorded rather than swallowed. I still need to confirm that SetText on a name a report lacks does nothing harmful, because the fill helper assumes both reports define every one of those names.

Tests should check several things. A missing seal file gives a blank image and exactly one message, and laying out twice doesn't duplicate it. Both reports show identical formatted cost and result strings for the same data. When a header text wraps, the anchored rule sits at the grown header's bottom.